UI tests always run on Qt's offscreen platform, because the shared UI-loop helper forces it every time. A test that starts its own Xvfb and window manager therefore cannot get its windows shown on that X server. That leaves window-manager behaviour and real X interaction untestable. Such a test should be able to choose its own X display, while every other test keeps the offscreen default.

Today UseOffscreenDisplay sets QT_QPA_PLATFORM to "offscreen" and, when XDG_RUNTIME_DIR is unset, creates a private folder under /tmp with mkdtemp and points the variable at it. RunUiLoop calls it unconditionally, so even a test that has set DISPLAY to its own XServer still ends up offscreen. I'll move the body into a helper, UsePlatform, that takes the platform name and keeps the runtime-folder logic shared. UseOffscreenDisplay then passes "offscreen", and a new UseXDisplay passes "xcb" and records the choice in a file-local flag, onX. RunUiLoop applies the offscreen default only when that flag is unset. An alternative is for RunUiLoop to check whether QT_QPA_PLATFORM is already set, but that would silently honour whatever the caller's environment holds. An explicit opt-in is clearer.

The flag is never reset, so once a process asks for X, every later RunUiLoop in it stays on X. That fits the header's "from now on" wording. UseXDisplay has to run before the first window. The header comments need updating to match. A test should show that windows reach the XServer's display, and that tests which never call UseXDisplay stay offscreen.